When a drive is already being flashed by one of this user's programs, such as another window or quorvel-flash, this window only refuses Download with a busy message. At start it also ignores any flash already under way. The user cannot see how that flash is going. If its starter has gone, nobody records its end or asks for its restart. The window should pick up such a flash as if it had started it: select that drive, fill the fields from the flash's record, show "WAIT..", move the bar by the blocks the drive accepts, and end with the usual result box.

Today StartDownload runs PrepareTheFlash, and any answer other than FlashCheck::Ready ends in a MessageBoxA with the refusal text, DriveBusy included. When the answer is Ready, it sets Status to "WAIT..", captures the mouse, shows the hourglass, zeroes TimerTicks and the bar, and calls Start on TheFlash(). ProgressTick then moves the bar from elapsed time through ProgressPosition(TimerTicks, BlockCount). Nothing at start asks whether a flash is already under way, so a window opened beside a running flash shows a normal idle drive list.

The need has two sides. The flash layer can already follow a flash it did not start, through Flash::Follow and FlashFollower. The window has no path that uses it. A time-based bar is also wrong for such a flash: the window did not see it begin, and BlockCount belongs to an image the window never loaded. The bar has to come from the blocks accepted.

I will lift the busy-window part of StartDownload into a helper that takes the starting bar position. A fresh start passes 0, and a followed flash passes where its blocks stand. This keeps the capture, cursor, TimerTicks reset and the Start on TheFrontEnd() in one place rather than copying them. The follow helper takes a drive-list index. It asks Flash::Follow for that drive's address under kProgram. On success it installs the result as TheFlash(), selects the entry, and fills the five fields from the record. That means the model from IdentityInRecord, the record's revision and version, and the file's display name. It also clears ImageSize and AutorunFlag, since no image of the window's own is loaded or offered any more. StartDownload tries this on DriveBusy for SelectedIndex before falling back to the refusal box. At start, a loop over FlashesUnderWay walks the drive list in order, taking first a flash whose snapshot says its starter is gone and then any other.

Edge cases need care. The index has to be checked against both DriveCount and kDriveTableSize. Follow may return nothing, because the drive is free again or the flash is another user's; then the helper returns false and the refusal still shows. For the bar I use FollowedProgressPosition. Before the final block goes out it is accepted*100/blocks. After that it runs from the block before toward 100 by time, and it returns 0 when blocks is not positive. ProgressTick uses this whenever the flash was found under way. The front end's new BlockAccepted sets the bar straight away. When the state goes back to Idle for such a flash, the progress timer stops so the bar stays where it is rather than being driven on by time.

Other places change with this. Discovery must list a drive being written without sending it commands, using the identity its record names. It needs IdentityInRecord and a shared SelectDriveEntry, which LoadAutorunImage can use in place of its own copy. The flash life has to call BlockAccepted on each Block word. Its Release must only send Release when it owns the flash, and otherwise let go. The header comment for StartDownload needs updating. FollowFlashUnderWay is probably called once the drives are listed at start, and I still need to check where that call goes.

Tests should pin FollowedProgressPosition at its edges: blocks of zero, before the final block, and the final block with time both short of and past 100. The probe test should show that a drive being written is asked nothing, keeps its place, takes its flash's identity and still gets its transport from the manager.